The simulated-MMA tests carry a standalone check of the 8×8 half-pair transpose helper. It probably repeats what tests of the kernels built on that helper already pin down. As part of trimming duplicated checks across the test suite, the suite should keep one place that fails when the transpose is wrong, not two. The remaining MMA fragment tests should stay unchanged.

Right now this file defines `transpose_kernel`, in which each of 32 lanes applies `vyr::transpose8x8_b16` to its word. `TransposeOfEightByEightBlocks` builds the input from the fragment layout: lane l holds elements (l / 4, 2 (l % 4) + e), numbered 8 r + c. It launches one block of 32 threads and expects 8 c + r in each half. It is a narrow unit test of a helper whose real job is inside the larger kernels. Those kernels' own tests probably fail if the transpose mislaid even one element. That is the same kind of overlap I'm removing elsewhere: launch-validation cases that the training tables' tests already rely on, an unused plain `lstm_layer` oracle, and first-step beam candidates computed inline in one test instead of through a shared reference. Before deleting, I still need to confirm that some kernel test really does exercise the transpose. If none does, this test stays.

If it goes, the kernel goes with it, since nothing else in the file launches it. The `upload` and `download` helpers and the accumulator tests stay as they are. `HalfAccumulatorFragmentsOneHot` has to keep its closing brace so the namespace still closes correctly. The helper itself stays in the library. No new test is needed; what matters is that the suite still builds and that a broken transpose would still fail some test.